While someone types into a text field, a screen reader gets stale information from it. The field's accessibility value is the cell's stored string, not what is currently in the editor. Nothing reports where the caret is or what text is selected. A field's placeholder text, which is the only hint on an empty field, is never exposed. Screen reader users therefore cannot follow what they type, cannot move or hear the caret, and cannot tell what an empty field is for. Text fields should report live text, the selection and caret, and the placeholder through accessibility.

Right now `Cell::accessibilityAttributeValue` answers the value attribute with `stringValue()` for text cells and an empty value for every other cell type. During editing, the typed characters live in the control's field editor and not in the cell. Until editing ends, a screen reader reading the value hears the old text. The cell's attribute names include no selection attribute, and `TextFieldCell` has no accessibility override at all, so the placeholder is never reported.

I'll add one small helper that returns the field editor while it is editing this cell and returns null otherwise. It requires `TextCellType` and `isEditingWithFieldEditor()`. It then takes the control from `controlView()` and casts its `currentEditor()` to `FieldEditing`. The value attribute uses the editor's `editorString()` whenever an editor exists and otherwise falls back to `stringValue()`. The new `AccessibilitySelectedTextRangeAttribute` returns `editorSelectedRange()` during editing and an empty value otherwise, because there is no caret when nothing is being edited. I'll add it to `accessibilityAttributeNames` so clients can discover it. I'm not inventing a selection for non-editing cells; an empty value is the honest answer. Because every cast can fail and every pointer is checked, a cell with no control view, or a control whose editor is not a `FieldEditing`, falls back quietly.

For the placeholder I'll override `accessibilityAttributeValue` on `TextFieldCell` instead of adding a type test in the base cell. The placeholder belongs to text field cells only. An empty placeholder returns an empty value rather than an empty string, so a screen reader isn't handed a blank hint. Every other attribute goes to `ActionCell`. The header needs `AccessibilitySelectedTextRangeAttribute` and `AccessibilityPlaceholderValueAttribute` declared. Settability and clamping of the range belong in the editable-text code. For VoiceOver-style clients to hear updates, the bridge also has to publish value and selection change notifications.

Tests should pin down several cases. While editing, the value matches the editor text, not the cell text. The selected range matches the editor's selection during editing and is empty once editing stops. A placeholder appears only when it is non-empty. A non-editable label still reads its string value.